On Windows, every reparse point is reported as a symbolic link. A file kept in the cloud (for example a OneDrive placeholder) or a deduplicated file comes back from fstatat/statx with AT_SYMLINK_NOFOLLOW, and from directory listings, as a link instead of a regular file or folder. An O_NOFOLLOW open of such a file is refused as though it were a link. Callers that walk trees or copy files therefore skip or mishandle ordinary user data. Only true links, meaning symbolic links and junctions that name another path, should be treated as links. Every other reparse point should behave like a normal file or directory.

At the moment `modeOf` returns `S_IFLNK | 0777` whenever the caller saw the file as itself and `FILE_ATTRIBUTE_REPARSE_POINT` is set. `fillStat` passes `seenAsLink` straight through. `statx` passes `noFollow || owned == false`. So the attribute bit by itself decides what counts as a link. That bit is also set for cloud placeholders, dedup files and other reparse kinds that do not name another path. The listing code's `typeOf` and the O_NOFOLLOW refusal in `openat` make the same mistake.

What actually tells a link apart is the reparse tag, and specifically whether it is a name surrogate. I plan to add a shared helper, `isLinkHandle`, which checks the attribute bit and then asks `GetFileInformationByHandleEx(FileAttributeTagInfo)` for the tag. `IsReparseTagNameSurrogate` covers both symlinks and junctions, so I don't have to list tags by hand. If the tag query fails, the helper returns true, which keeps the old behaviour rather than guessing. In this file I will change `modeOf` to take an already-decided `isLink` flag, so it no longer reasons about reparse attributes itself. Each caller computes the flag while it still holds the handle. In `fillStat` that becomes `seenAsLink && isLinkHandle(h, ...)`. In `statx` the flag has to be computed before `CloseHandle(h)` runs on owned handles, and only when `ok` is true, because `info` is meaningless otherwise. The read-only and directory handling stays exactly as it is.

The same rule has to hold in other places. `getdents64` can read the tag from the find data's `dwReserved0` without opening the file, so a tag-only `isLinkTag` is needed as well. `openat` with O_NOFOLLOW gets the placeholder's reparse data rather than its contents, so when the handle is a reparse point but not a link, it should open the file again without `FILE_FLAG_OPEN_REPARSE_POINT`. After that, it should refuse with ELOOP/ENOTDIR only if the flag is still set.

Tests should check that fstatat with AT_SYMLINK_NOFOLLOW still reports S_IFLNK for a real symlink and for a junction. They should also check that a non-surrogate reparse point reports S_IFREG or S_IFDIR through stat, statx and listings, and that an O_NOFOLLOW open of it succeeds. Making such a file in a test is probably hard, so at minimum the link cases must not regress.